The rectangle painter's tests check the laid-out grid labels and the collected line elements, but not what the output layer actually draws for those labels. A regression in font choice, size, weight, glyph placement, per-character rotation on a turned rectangle, or the cell-count bound would pass unnoticed. I want tests that pin the drawn characters against the font's own metrics, including the exact bound case and the case one column past it. The render test files should also share one common test setup instead of each pulling its own helpers and includes.

Right now this file pulls in core/Folders.h, document/Index.h, render/GraphSys.h and PointsTestUtil.h, and works in the ptest namespace. The neighbouring render test files for fonts, the redraw drivers and areas each carry similar boilerplate. I am moving all of them onto one shared fixture header and its rtest namespace. Here that means including that header plus platform/Fonts.h and render/RectLabels.h, which the new label tests need. Each test should then name only what it specifically exercises.

The existing turned-grid test is weak. It confirms that RectangleFrame reports the centre and an angle of 900, that RectGridLabels returns three labels, and where the first inner line lands after the quarter turn. It never checks that each character of a label is rotated about the centre, or that glyphs come out with the right angle. I am dropping it in favour of a device-level test on a RecordingDevice in ScreenOutput mode.

The new fixture puts map (0, 0) at device (20, 420), at 0.1 mm per device unit with y pointing down. A small Dev helper converts map coordinates to device points. SetUp resets the layer, the map font state, the font service and the scale. TearDown restores DrawSymbol to DefaultSymbol, so a test's symbol cannot leak into later tests.

The first test uses a 60 x 40 mm rectangle with 20 mm cells and labels numbered from the bottom, where the last two numbers are replaced by "AB". It checks the order of the characters drawn, and that the font is the bold Arial face, which resolves to Liberation Sans, at size 150 and 53 pixels, in black, unrotated. Each origin must match x1 + w(c + 0.07) and y2 − h(r + 0.05) − 4.2 mm. The B after each A is offset by the A's advance, read independently from the font file through DesignAdvance. I allow one device unit of slack in x for that advance and require y to be exact after rounding. Which face a name resolves to is the font service's own rule and is tested with it. Here I only rely on Arial landing on a bold Liberation face.

For the turned case I pick a square centred at (30, 20) mm whose corners, listed in a rotated order with angle 900, map onto themselves. The frame is therefore easy to predict, and only the labelling differs. I work out the single label's unturned origin and step along by the advance per character. Each point is then rotated counter-clockwise about the centre, (dx, dy) → (−dy, dx). Every glyph must report angle 90 and land within one unit of its rotated point. To catch a rotation applied to the whole string but not to each character's step, I also require the second character to sit clearly higher on the page than the first.

The bound test needs a coarser view, 0.2 mm per unit on a 640 x 640 device, so that all labels of a 100 x 100 mm grid of 1 mm cells fall inside the clip. At exactly the bound every number is drawn, so the glyph count is 9 + 90·2 + 900·3 + 9000·4 + 5. Widening the rectangle to 101 mm adds one column. Then no glyphs may appear at all, but the recorded grid lines must still be there, more than 150 of them. That distinguishes skipping only the labels from abandoning the whole grid.